Today the tracker's other contacts (objects and blobs) reach the canvas's contact overlay by a separate route from the touches. That lets the two arrive out of step on the GUI thread. Both should arrive together, in order, by one road.

Right now Scrivana builds a ContactSceneFeed and hands it to MyTuioListener as its contacts sink. The feed pushes scenes into the ContactOverlay apart from the TouchFrame stream, which the canvas takes from its TouchFrameQueue. With two paths, a scene and the touches that belong to the same tracker frame can land on the GUI thread in either order. My fix is to let TouchFrame carry the scene itself as a shared_ptr<const ContactScene>. It is set only when the frame changed the contacts and empty otherwise. Sharing an immutable scene keeps copies cheap as the frame is queued and posted, and it avoids pulling a full ContactScene into the header, where a forward declaration does.

On the canvas side, a contacts taker set through setContactsTaker gets the scene before the frame's touches are handed on. Scrivana then points that taker at ContactOverlay::setScene and drops the feed. The listener still has to fill the field, which needs a look. Destruction order changes too: m_measuring is reset before the listener. A test should check that a frame carrying a scene calls the taker before touch observers see its changes, and that a frame without one leaves the taker uncalled.